The out-of-memory test expects `--find` to lose the huge code on line 2 with a report at -:2:1, like the other modes. But the finder reads only the first 8 KB of a line, so it never runs out there. The test should pin what find mode actually reports.

In OutOfMemoryLosesOnlyThatCode, the input carries a very large code on line 2, and each mode runs under "ulimit -v 200000". Each mode is expected to report an error at a given place: "line 2" for `--json` and the default mode, "-:2:1" for `--find`. The finder takes at most 8 KB of a line, so for it the oversized code is no memory problem at all. It just comes out cut short, which makes the `--find` entry in `modes` describe an outcome that does not happen.

I take `--find` out of `modes` and give it its own check. I run "--find --json" under the same ulimit. I expect status 1, an empty stderr, and a second JSON code equal to "ZN2.Dw" followed by 8192 − 6 '{' characters. That pins the 8192-byte cap exactly and shows the code is kept, not dropped with a memory error. The status-1 expectation should still be checked against how the reader treats a found code that is cut short. The other two modes keep their loop unchanged.